Saving a large invoice is slow. Every number in every statement the program stages is converted to SQL text one at a time. Each conversion first builds the full Brazilian display form, with thousands marks and a decimal comma, and then strips it back down. I want this number-to-SQL conversion to be cheap. Its output must stay exactly the same: the ABNT rounding, five decimals, a point as separator and no thousands marks.

Right now `valorsql` calls `formatavalor5`, which probably rounds with `arredondaAbnt` to five places and formats through `brazilianNumber`. It then walks the resulting string character by character. It keeps digits and the minus, turns the comma into a point and drops the thousands dots. So each value gets grouped and then ungrouped again, and it happens for every number of every staged statement. Alongside this, the script runner is being changed to reuse compiled SQLite statements, so this formatting becomes a larger share of the remaining cost. Rather than rewrite the character loop, I'll pull the first half of `brazilianNumber` into a small helper. It rounds the absolute value at the given scale, formats it with `QString::number` in 'f' mode, and reports through an out flag whether a minus is due. `brazilianNumber` then uses that helper and does its grouping as before. `valorsql` calls it on `arredondaAbnt(value, 5)` with five decimals and puts the minus in front itself, so there is no grouping and no stripping.

The edge case to watch is a small negative that rounds to zero. The helper sets negative only when the rounded value is non-zero. That matches the rule `brazilianNumber` already applied, so no "-0.00000" appears. With five decimals the point is always present. Tests should compare `valorsql` against the old strip-down output for these cases: zero, tiny negatives, values above a thousand and above a million, exact ABNT tie cases, and ordinary negatives. They should also check that `brazilianNumber` output is unchanged for several decimal counts, including zero.